When the engine script path names a FIFO (named pipe), a directory or some other non-regular file, startup can hang for good while the Lua loader waits on it, or fail with a vague message. The engine script should be accepted only if it is a regular file. Anything else should fail at once with a clear "cannot open PATH: REASON" error that the usual error reporting shows. The same holds for the launcher's preflight check of the script.

At present, TN_Init hands enginePath straight to luaL_loadfile and then calls lua_pcall. On any failure it calls TN_Report_Error. luaL_loadfile opens whatever path it is given, so a FIFO blocks the open or read indefinitely and the player never gets to report anything. The app delegate's checkEngineScript calls luaL_loadfile the same way, so the preflight check would hang as well. I want one entry point, TN_LoadScriptFile, declared in the engine header so both callers share it. It checks the path with TNIsRegularFile first. If that check fails, it pushes "cannot open %s: %s" onto the Lua stack and returns LUA_ERRFILE, which matches what luaL_loadfile itself does on an open failure, so callers can keep reading the message with lua_tostring(L, -1) as before.

I am not putting a stat check inline here because the same guard is needed in many other places: audio readers, media input, zip extraction, the input script and the loading image. A shared helper keeps the reason text consistent. A test should point enginePath at a FIFO and at a directory, expect an immediate nonzero return carrying that message, and check that a regular script still loads and runs.